The case table in the PlanScale test for ScaleDenominatorOfText is laid out by hand and does not match what the project's automatic formatter produces, so any formatting check flags the file. Reflow the table into the formatter's layout without changing any case or expected value.

The test ScaleTextGivesItsLeadingInteger feeds a table of text/denominator pairs to ScaleDenominatorOfText. It covers plain numbers, a leading space, trailing junk, an empty string, signs, a decimal that truncates to 7, an overflow that clamps to INT_MAX, and full-width digits that should yield 0. Right now the table uses a hand-picked column layout with the full-width case on its own line. The formatter wants to pack the initializers into aligned columns. Because the full-width entry has a trailing comment, it pushes that comment far to the right and wraps it across two comment lines.

I am only reformatting, so I accept the formatter's wrapping. I could rephrase the comment to keep it on one line, but that is more than a layout fix. Every case and expected value stays exactly as it is, and the loop with its EXPECT_EQ and the message that streams the text stays the same. Nothing elsewhere needs to change. Afterwards, the test should still check the same eleven cases and still pass.